The reporter's raw-output call reports write success in two places: it returns a bool, and it also records the first failed write to standard output for outputFailed(). Callers can check either one, and these can drift apart. The wanted outcome is a single source of truth for stdout failure: the sticky error state.

Right now printRaw returns whatever writeBytes returns, and writeBytes both returns ok and, for stdout, stores errno (or EIO) in m_outputError on the first failure. After that failure it returns false without trying again. So a stdout failure is already remembered, and outputFailed() exposes it. The bool return adds nothing for stdout. For stderr it is the only signal, but write() already throws it away, so nothing seems to depend on it. I'll make printRaw and writeBytes return void and let callers ask outputFailed() at the end.

Any caller that checks printRaw's result needs a look and should switch to outputFailed(). Probably only the raw image export path does this. The short-circuit once m_outputError is set stays as it is, so the reason from the first failure is kept. A test should write to a closed or full stdout and check that outputFailed() turns true and that the recorded error is from the first failure. It should also check that printing after that point does not change it.